The lease entry dialog loads every property and every tenant row of the declarant's period when it opens or is activated. For a declarant with many leases in the year, that is slow and holds rows the dialog never uses. The dialog should hold only the rows of the lease being edited or saved, found by its key. With no code, or a new one, it should hold nothing. Saving must still find and update the right lease.

Today Abre_Recordsets ignores which lease is on screen. It opens rsInmuebles and rsRegistro on the Inmuebles and Arrendatarios rows matching the declarant's document type, document id and Periodo(). It runs from the constructor and again in Form_Activate, so each opening of the dialog reads the whole year's leases. Grabar then works inside those big recordsets. The list-entry dialog for sales was already made to hold no row of the year and find its row by key. The lease dialog should behave the same way.

I'll give Abre_Recordsets the property code and open both tables with a key condition. The condition and its parameters come from Condicion_Lease and Clave_Lease(codigo), built from the declarant, the period and the code; I still need to check those helpers cover the full key. The constructor passes an empty code, so a fresh dialog holds no rows. Form_Activate passes the code in lblident. In Grabar, codigo_ is only settled just before the transaction, either newly chosen or read from lblident, so I reopen the recordsets with codigo_ right there. Then a new code yields empty sets to add to, and an existing one yields exactly its rows. I could instead keep the period query and seek the row by code, but that keeps the cost this is meant to remove. The rsInmuebles comment in the header must now say it holds the lease's property.

The test should insert three leases in the year with editing mode "2". It then builds the lease dialog through its ParametrosRegistro and checks that both rsRegistro and rsInmuebles report zero records.